Settings lines that hold a coded choice, such as the mail class, price category or statement payment method, accept any text. An unknown code like "S" or "9" quietly falls through to some default or to "no mail type". Such a file is damaged and should be rejected as damaged, not read as a real mailing. The report tests must keep passing with valid settings.

Today the front-page fixture sets the mail class line to "S" and leaves the statement lines blank. The class-line test feeds price code "9" and expects " - Sci. of Ag.". These pass only because a code outside a line's choices is tolerated. Once an out-of-choice code raises common::SettingsDamaged, which the mail-type tests now expect for cases like class "5" or an all-blank row, these fixtures break. So I fix the test data rather than weaken the check. The class becomes "0", and Sci. of Ag. is probably code "3", the next choice after Classroom.

ReportsFixture already fills the choice lines with valid defaults through giveChoiceDefaults. PrepFixture overwrites MailTypeSettings and the other lines after that runs, so I call it again and then set the Payment statement line to "meter". Going by the prices tests, "meter" probably keeps amounts to three places. That should match what the existing front-page expectations were written against, but I still need to confirm it. Other fixtures, such as the presort and list ones, need the same defaults. The tests should pin both things: each valid price code yields its word, and a damaged code throws instead of printing.